The converter prints file names in its error lines, notices and progress exactly as given. A name with spaces, quotes or control characters then reads ambiguously or garbles the terminal. The converter's output should quote names the way the GNU tools do, while the window keeps showing its messages as they are.

At present an Error carries its message, an explanation and path(). failureText turns it into a FailureText holding the message, the explanation and the path, and the converter prints the message with the raw path inside it. For the converter I need the same sentence with the name quoted, and only the error knows where the path sits in its own wording. So I give Error a virtual messageNaming(shownPath). By default it returns what(), so errors that never name a path lose nothing. BmpError overrides it and rebuilds bmpMessage with facts.path replaced by the quoted name. I prefer this to a string search-and-replace on what(), which would misfire when the path also appears as an ordinary word in the text. FailureText gains a quotedMessage field, filled for every failure, with the plain message where there is no path.

In English, sentence() uses the path to decide capitalisation. So quotedMessage has to be built with the quoted name, and failureWords must compare against the quoted form too. The window goes on using message. Tests should pin down a BMP error on a name containing a space, showing the quoted name in the converter and the plain name in the window. They should also cover the default for errors without a path, and the rule that keeps a name at the start of the words from being lowercased.